The catalog parser accepts any font path that is non-empty and does not start with "/". Paths such as "../x.ttf", "a/../../x.ttf", "./x.ttf", "a//x.ttf" or "a/" still get through, and some of them point outside the group's folder. A font could then be installed from outside its group. The parser should reject any path that does not name a file below the group's folder.

Today, Catalog::Parse checks e.relativePath only for emptiness and a leading '/'. Everything else passes, including "..", "." and empty components. The rule I want is that the path is a sequence of names joined by '/', and no name may be empty, "." or "..". One walk over the path, splitting at each slash, covers all of these cases at once. It also catches the leading slash, because that makes the first name empty, and a trailing slash, because that makes the last name empty. I prefer this to normalising the path and then checking where it ends up. "a/../b" does stay inside the folder, but a catalog has no reason to write it that way, and refusing it keeps the rule simple.

The error message gets extended but keeps its prefix "font path must be relative to its group". The existing test for "/abs.ttf" matches on "line 3: font path must be" and still passes. The new tests should pin down "../x.ttf", "a/../../x.ttf", "./x.ttf", "a//x.ttf", "a/" and "a/..", each failing on line 3 with that prefix.